Today, an event record is dropped entirely when any field holds NaN or an infinity, or when any key or value is not valid UTF-8. One bad field should not cost us the whole event. The JSON writer's handling of such input is changing so those records are no longer dropped as a whole. The existing JSON writer test that expects them to be dropped needs to go so the tests match the new behaviour.

The JSON writer test file has a case, RecordsWithNonFiniteNumbersOrInvalidUtf8AreDropped, that checks serializeJsonObject returns std::nullopt for quiet NaN, positive and negative infinity, and a table of malformed UTF-8. That table covers lone continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, 0xFE and 0xFF, sequences cut short, and bad trailing bytes. It checks each in a value and also in a key ("k" + invalid) next to a good "fine"/"ok" field. That test states the drop-the-whole-record rule exactly, so once the writer stops dropping these records it contradicts the code. I am deleting it rather than flipping each assertion in place, because what the writer now emits for these inputs is decided elsewhere and is probably best pinned next to that logic. The DoublesReadBackAsTheSameValueWithTheSameSign test just above stays as it is, since finite doubles are not affected.

I still need to check what else depends on the nullopt contract. If serializeJsonObject's return type or its callers' "skip on nullopt" handling changes, those call sites need a look. The helpers withValue and the limits and string includes may become unused in this file. Whatever new test covers the replacement should keep this table of malformed bytes and the NaN and infinity cases. It should check three things: the record is still emitted, the output is valid JSON, and the untouched "fine" field survives.